On some volumes, such as RAM disks, image mounts and substituted drives, asking Windows for the final path of an open file fails. The removal job's behaviour in that case cannot be tested today. Tests need a way to make that lookup fail on demand.

This header already lets tests replace one system dependency: SetScriptRandomSource takes a RandomSource function pointer for the script's random bytes. The job also asks for the path an open file resolves to, in the form of GetFinalPathNameByHandleA, and that call cannot be steered. On ordinary disks it succeeds, so the failure branch that RAM disks, image mounts and substituted drives hit never runs under test. I follow the same pattern with a setter taking a __stdcall function pointer shaped like GetFinalPathNameByHandleA: handle as void*, buffer, size, flags, returning the length. Passing null restores the system function. I prefer this to a fake volume because it keeps the seam small and matches the existing random-source hook.

The implementation still needs a look. Every call to GetFinalPathNameByHandleA in the job has to go through the stored pointer. The zero return, and probably a return of a size larger than the buffer, should lead to whatever fallback the job uses. A test should install a source that returns zero, check that the job still writes a usable script or reports the failure cleanly, and then reset the source with null.